When a CSV import into the stocktaking file fails because the table engine hits an error such as a full disk, the user gets no clear explanation. The import should stop, state in German what failed, and say what became of the import.

This header already declares the texts the stocktaking code shows the user. germanDescription gives the German words for an ErrorRecord, and openFailureText covers a failed open. For a broken import, importCsvFile today commits only at the end and does not catch a table failure mid-run. The failure probably escapes to the error handler, and nothing explains it to the user. I am making the import start from a commit and catch the first failure. It then reverts the table and reports whether the orders went back as well (asBefore).

The dialog text belongs next to openFailureText, so I am declaring brokenImportText(failure, asBefore) here, in code page 850. It has to cover two outcomes. If the file is back to where it was, nothing of the import stays. If it is not, the new records are gone, existing records may already be changed, and the orders are rebuilt. In that second case the caller also asks for a reopen. A test on a tiny filesystem should check that the message says what failed, that the error handler is never reached, that python3-dbf reads the records back with no partial record behind them, and that the orders reopen in step with the records.